The report and chart code builds every user-visible string through the long application-level translate call, repeating the class name as a literal context each time. The printable report, weight tracker, graph builder and report calculator are noisy and hard to read: calls wrap across several lines, and a mistyped context string would silently lose its translation. I want these classes to translate their strings the usual Qt way for their own class, so the code is short and the context cannot drift. Existing translations must keep working and every printed or displayed text must stay the same.

Right now PrintableReport wraps each label in QCoreApplication::translate with the literal context "PrintableReport". The title, profile and period lines, the "(%1 day)"/"(%1 days)" choice, the weight chart's "Trend" series and "Days" axis, the no-weight message, the seven column headers and the day-total and expenditure rows all do this. The same pattern runs through WeightTracker, GraphBuilder and ReportCalculator with their own class names as contexts. It works, but the repeated context literal is the weak point. Nothing ties it to the class, so a typo or a copy-paste from a sibling file would put a string under the wrong context without any error. It also bloats each call enough that clang-format splits simple one-line statements, such as the no-weight message, over many lines.

The straightforward fix is to give each of these non-QObject classes the static tr() that Qt provides through Q_DECLARE_TR_FUNCTIONS(ClassName) in their headers. Then I replace every translate call with tr(...). The context the macro produces is the class name, the same string used today. So the translation catalogues keep matching without re-translation, and lupdate picks up tr() in a class with that macro under the same context. I considered a file-local helper lambda or function that hard-codes the context. That would shorten the calls, but it keeps the string literal and adds a project-specific idiom where the standard Qt one already fits. Deriving from QObject just to get tr() would be far too heavy for these plain value-and-logic classes.

One case needs care. PeriodText is a free function in an anonymous namespace, not a member, so a bare tr() does not resolve there. I qualify it as PrintableReport::tr. That requires tr to be static and reachable from outside the class. The macro declares it static under a public specifier, but it probably switches back to private afterwards, so where I place it in the PrintableReport header matters. I need to check that whatever follows it keeps its intended access. DefaultFileName and Draw are members, so they use plain tr(). Once nothing in these files refers to QCoreApplication, the include of QCoreApplication goes. The headers will need to pull in whatever declares the macro; that still needs a look per header.

Behaviour should be identical. The source strings do not change. That includes the odd spacing in ReportCalculator's "    Saturates  (g)" label, which I leave as it is so the translation keys stay stable. The "(%1 day)"/"(%1 days)" choice on period.days == 1 stays a conditional, and GraphBuilder's style list still returns a literal "Bar" next to the translated "Line" and "Smooth". Changing pluralisation or what gets translated is not part of this work.

The same conversion applies to WeightTracker's series names and axis labels, GraphBuilder's quantity and style names and its "Days" axis, and ReportCalculator's type names, columns and row labels. Each of those headers needs the macro for its own class name, so each context stays what it was.

For tests, I want to pin down that the contexts did not change. Installing a QTranslator that maps, say, "Vellamo report" under context "PrintableReport" and "Days" under "GraphBuilder" should produce the translated text through the new calls. Without a translator, DefaultFileName and the drawn report should still produce exactly the English strings they produce today, including the ".pdf" suffix and the period text. Existing report and chart tests that compare strings should pass unchanged.